The preview server lets one slow client hold one of its worker threads. A request whose body arrives chunked, after "Expect: 100-continue" or larger than 1 MiB is handed over as soon as its head is in, so the worker then waits on the socket for the rest. Every answer is written with a blocking wait, so a client that reads slowly also keeps a worker. That is why the pool needs 128 threads.

Workers should wait only for the CPU. Slow, silent and slowly reading clients should cost a descriptor and never a thread. A request that takes too long to arrive should be answered 408. The time a client may take to read an answer should be bounded. A new event stream arriving at the cap should replace the oldest one instead of being refused. A closing connection should still let its client read the last answer.

Today the accept loop reads a connection until `holds_whole_request` says it holds a whole request, then hands the socket and its read-ahead buffer to a worker. That check counts a head as whole when it announces a chunked body, "Expect: 100-continue", or a Content-Length over 1 MiB, and from then on the worker reads the rest itself. `Connection::read` and `write` wait up to 5 s each. `request_limit` exists only to shut down a worker's connection when the rest of a request never comes, and `HandlingRequest` exists to pause that timer while the handler runs. So a worker can sit on any client that sends or reads slowly. The 128-worker default sizes the pool for waiting, not for work.

The cause is that the parsing is split: the accept loop checks only the framing, and the worker does the real parse from a blocking socket. My plan is to move all parsing to the accept loop. Each `Connection` gets a `RequestParser` built from a new `RequestLimits` field in `ConnectionLimits`. It reads without waiting and hands a connection over only once the parser holds a whole request, or after it has refused the request for its limits or its framing. `ServeRequest` then receives the parsed `HttpRequest`, whose definition moves out of the routes header into the parser's header. Once the loop owns all reading, the handler has no socket to read from. I also expect the httplib route bindings to lose their purpose, though the code that still uses `process_request` needs a look.

I also considered keeping the blocking reads and only shortening the timeouts or raising the pool. That still ties threads to clients and would not fix slow readers at all. Instead, writes keep whatever the socket does not take at once in a pending buffer. If the answer does not go out whole, the worker gives the connection back, and the accept loop finishes sending it within a new `answer_limit`. The one exception is an event stream: after `start_streaming` its writes wait again, up to 5 s each. With no waiting left in workers, 16 of them is enough, and the comment should say why.

The timers change meaning. `idle_limit` runs until the first byte of a request, starting from accept, from the hand-over of the last request, or from the moment the client took a deferred answer. `request_limit` runs from that first byte until the request is whole, and expiry now means a 408 and a close, not a silent shutdown. That makes `HandlingRequest` pointless. `answer_and_close` goes too, since the close travels back with the returned connection.

The edge cases are mostly about order and closing. A worker may go on to the next request read ahead only if that request is whole and the previous answer went out whole. Otherwise pipelined answers could be reordered, or another connection's waiting request could starve. `input_ended` marks the client's half-close, so no further request is expected after what was read ahead. When the streams are at their cap, `become_event_stream` ends the oldest stream. `client_gone` then reports true for that stream, and the call returns false only while streams already ended have not closed yet. When the accept loop must evict a connection, it picks the one that has waited longest: for a request, for its answer to be taken, or to close. `kBusyAnswer` is sent only when every open connection is with a worker. Before closing, a connection is drained briefly, so that the client reads its last answer rather than a reset.

Tests should cover several cases:
- A client that never reads its answer does not block other requests, even when every worker is in use.
- A trickled chunked body gets a 408 once `request_limit` passes.
- Pipelined requests are answered in order.
- Opening one stream past the cap ends the oldest.
- The last answer before a close arrives intact.
- A request over the parser's limits is refused without reaching `serve`.